When the editor inserts something for me as I type, like a closing tag in HTML or a closing brace in CSS, nothing shows it happened and there is no quick way to undo or switch it off. The indent that typing inserts also ignores how the open document is already indented. I want the usual smart button beside each automatic insertion, and an indent unit that matches the document.

Right now the closing-tag and closing-brace hooks in InstallDocumentTypingHooks just return whatever RunAid reports, so a successful insertion goes unannounced. I'm keeping that return value and, only when it's true, calling OfferSmartTag: sbtTagAutoComplete at sbpLowerRight with 1 for the tag, and sbtCSSBraceComplete at sbpUpperRight with 15 for the brace. The offer has to sit in the hook and not inside TypingAids, because the hook is where a completed insertion is known and the aid itself probably shouldn't know about UI buttons. A failed or declined insertion must offer nothing. The pair hook stays as it is for now. The file also needs the smarttag.h include.

TDocumentTypingHost::IndentUnit currently returns the global ::IndentUnit(), which only reads settings. The form now detects indentation per document, and IndentUnitText on it gives a tab, or the detected width in blanks, and falls back to the settings otherwise. So the host should ask F for that. I still need to check that F is always set while the host is used. Tests should pin down three things. A space-indented document gives its detected unit. An undetected one gives the settings unit. A successful tag or brace auto-insertion offers its smart button, while a failed one offers none.